The sources in this project are not laid out consistently. Short functions sit on one line, some signatures and expressions run past the column limit, and the whitespace-token array in `withoutSpacesAndSymbol` crams several entries onto one line. The code should follow one formatting style throughout, so that diffs stay readable and reviews focus on real changes, with no change in behaviour.

In this file two spots break the style. In `withoutSpacesAndSymbol`, the list of whitespace tokens has the ASCII space, tab, newline, carriage return, form feed and vertical tab all on one line, while the multi-byte spaces before them each get their own line with a comment. In `parseMoney`, the expression that trims leading zeros from `parts->whole` is wrapped awkwardly: the `.substr(std::min(find_first_not_of('0'), size))` call hangs off the constructor. The fix is to put one token per line and to break the `whole` initializer after the `=`, with the `.substr` call chained on a continuation line.

This is purely layout. The tokens, their order, and the zero-trimming with its `whole.size() > 14` guard all stay exactly as they are. The other files get the same treatment: one-line functions are expanded, and long declarations and conditions are wrapped. Existing tests should pass unchanged. The only thing to check is that the build still compiles and that the formatter reports nothing further.